When a disk image comes from a disk with 4096-byte (or other non-512) sectors, the tool can misread it, because an MBR-partitioned image gives no sign of its sector size. Users need a `--sector-size` option (512, 1024, 2048 or 4096) that overrides whatever is detected, so partitions and files are located correctly.

DeviceMap::open currently wraps whatever device it gets in a CMappedDevice and never passes on anything about sector size. The disk device learns its logical size on the first GetSectorCount. It uses BLKSSZGET for a block device or the container metadata, and it probes for a GPT header at LBA 1 for each candidate size. An MBR image holds no such marker, so a 4Kn disk's image falls back to 512. The user's value has to reach the device before anything sizes or scans it. DeviceMap::open runs before the mapped device is built, so I set it there.

I set it only when MapOptions.sectorSize is nonzero, because 0 means learning still applies. I set it only when the device is a CDiskDev, found with dynamic_cast. Partition and volume devices defer to their parent, and setting the size on them would make no sense. SetLogicalSectorSize rejects sizes that are not in the allowed set. The CLI check already limits the values, so I ignore the return value. Because a size that is already set skips learning, the user's value beats the GPT probe. A test should confirm that an MBR image reports the given size through GetLogicalSectorSize and GetGeometry.